The code that builds the OpenGLide ini reads the fullscreen, resolution and Glide settings by raw tab and row numbers: 1/0, 1/2, 1/3, 19/3 and 19/4. It also has its own private helper that turns a stored value into its choice text. These magic coordinates are hard to read. They quietly go wrong if the option layout moves, and they are probably repeated in other places that read the same settings. I want each option read here to be named, so that one definition of where it lives is shared and checked.

Today GlideIniText calls a file-local ChoiceText(schema, values, tab, row). It looks up schema.choice for the index that ChoiceIndexOf gives for the stored value. The coordinates it passes are bare integers: tab 1 row 0 for fullscreen, 1/2 or 1/3 for the fullscreen or windowed resolution depending on that flag, 19/4 for the Glide resolution, and 19/3 for the splash toggle. Nothing ties those numbers to the option they mean. Other code that reads the same settings probably carries its own copies of them.

I'll move to the shared named references in settings/OptionRefs.h: kFullscreen, kFullResolution, kWindowResolution, kGlideResolution and kGlideSplash. I'll use that header's ChoiceText overload, which takes a reference, and drop the local helper from the anonymous namespace. I could keep the local helper and just add named constants in this file. That would still leave each file with its own copy of the coordinates, which is the exact problem. The conditional that picks between full and window resolution stays as it is; it now just picks between two references. I still need to check that the shared ChoiceText resolves the choice text the same way the local one did, through ChoiceIndexOf and schema.choice. I also need to check that each constant really maps to the tab/row pair it replaces. One wrong constant would silently change the output.

A test should build GlideIniText output for fullscreen and for windowed settings and compare it with the known results. The cases to pin down are a non-default Glide resolution overriding the others, the "original" resolution fallback to the screen size, and the splash flag being read correctly. The output must be unchanged.